The helpers for placing look-only decoration meshes and jump pads sit in this level-building helper header and cannot be reused cleanly. The jump pad also only accepts a base point and a launch direction. Both should be general level tools, and a pad should take its lift column's placement as a ready frame, with the arena looking and behaving the same.

Today `Decoration` puts a mesh into the level and adds a `Static` object for it with `collidable` false. `JumpPad` boxes the plate from `lo` to `hi` as `L.name + "_pad"` with `m_pad_00a`. It builds a `Column` `half` wide each way and `height` tall as `L.name + "_lift"` with `m_beam_00a`, and places it with `YAlong(launch, base)`, a `jump_pad` trigger and `post_blend` render. Baking `YAlong` into the signature ties every pad to that one orientation scheme, so I want the caller to pass the `Frame`. I am taking both helpers out of this header and its source file and moving them to a more general home, which still needs a look.

The arena's three decoration calls and its pad call then move to the new forms, with the frame built from the same launch and base. Because the pad names come from `L.name`, a second pad in one level probably clashes. A test should check that the arena output is unchanged: decor stays non-collidable, and the lift's frame, trigger, render mode and materials match.